A compiled program image does not record which code page its names and texts were written in. When it runs somewhere whose settings name a different character set, its strings and file names are read wrongly. The image should carry its code page and the loader should accept it. Images made before this must still load as they always did, and images that name an unknown code page must be refused.

Today LoadProgramFromBytes checks the header sizes and the DATA and scope blocks, then fills g_cells and the program tables. It never reads header word 12, which the compiler leaves free. The compiler will now write its code page into word 12, so the loader should read it after the existing consistency check. A value of 0 means an older image and stays allowed. Any other value must be a page that IsKnownCodePage accepts, or the load fails with a clear message. I store the value in g_program.codePage only after the allocation block succeeds, so a failed load never leaves a stale page behind. I keep it out of the loader because the runner decides whether to switch the text code page.

Tests should cover a few cases. A word 12 of 1234 must be refused. Images with 0, 1251 and 874 must load and report that page back in g_program.codePage.